The way a handle number leads to a byte in a program's prefix is written out separately in several places in the DOS code: process creation, process release, duplicating with 46h, closing, looking a handle up and finding a free one. Some places use a named offset 0x18 and a count of 20, others bare literals. Each file keeps its own copy. That makes it easy for one place to drift, for example in its bound check or offset. Every place should agree on one definition of the job file table and its 20 handles, with no change in behaviour.

Right now this file has its own file-local kJobFileTable of 0x18 and uses a literal 20 for the handle count. CreateProcess fills each prefix's job file table. A child copies its parent's bytes and adds a reference for each open file. The primary shell and other kinds get the standard console and printer entries for handles up to 4, and FFh elsewhere. It then writes 20 into offset 0x32 and kJobFileTable into 0x34. Release walks the same 20 bytes and closes each file that is not FFh. The handles code keeps its own kJobFileTable and kHandles in an anonymous namespace. The file code writes 0x18 and 20 directly. So one fact lives in three forms.

I will put kJobFileTable and kHandles as static constants in the Dos class, next to FileOfHandle and NewHandle. Beside them goes a small static HandleSlot(psp, handle) that returns the far pointer to the byte. Then the local constant here goes away, and both loops become `handle < kHandles` and read or write through HandleSlot. The word at 0x32 takes kHandles, and 0x34 still takes kJobFileTable, which now resolves to the class member. Making these class members, rather than moving the anonymous-namespace copy into a shared header, fits because every user is already a Dos member function. It also keeps the definition next to the comment that describes the table.

HandleSlot does no bounds checking, and the callers keep their own checks. FileOfHandle still rejects handles at or above kHandles before reading. The loops run strictly below kHandles. The 46h path in the handles file writes at r.cx, and whatever checks that value beforehand is unchanged by this and probably deserves a look. The offset arithmetic casts to uint16_t just as the inline versions did, so the far pointers are the same.

Nothing should behave differently, so tests should pin down the existing behaviour. A child should inherit the parent's handles with reference counts bumped. The primary shell should get console on 0–2, FFh on 3 and the printer on 4. The word at offset 0x32 should read 20 and the one at 0x34 should read 18h. Release should close every open handle. Opening, duplicating with 46h and closing should still land in the same prefix bytes.